When a user picks another language in the Options dialog, the dialog's controls change, but its own window title stays as it was. That title is what the taskbar and Alt+Tab show. Saving a new language also does not reach the windows that are already open, so the editor keeps its old language until it is opened again. The Help button opens help without regard to the chosen language. The Options window should carry the chosen language everywhere, including its title. A saved language change should reach the open windows at once, and help should open in the language currently chosen.

At present OnLoad and OnLanguageChosen both call ApplyLanguage on the form with kOptionsTexts, and nothing more. That call labels the controls but never touches the window title, so the caption keeps its fixed text. I want one private helper that sets the title with m_form.SetText on kWindowTitle, using the translated OptionsWindowTitle text from UserText, and then runs ApplyLanguage. Both OnLoad and OnLanguageChosen will call it. A single routine means the title and the controls cannot drift apart, which is better than copying the SetText call into each handler. It needs the UserText header. The AboutDialog is being changed the same way for its own title.

OnSave saves the settings, copies m_settings into m_stored and unloads the form. To tell the other windows, I compare m_settings.Language with m_stored.Language before that copy overwrites it, then call an m_languageSaved callback after Unload, only if the language actually changed. Guarding on the callback being set lets callers that don't care leave it empty. The member and its wiring from whoever owns the dialog, probably the tray program passing it down to the editor, still need adding and checking. Cancel restores the stored settings, so a language picked but not saved should never fire the callback. OnHelp will pass m_settings.Language to m_help.Open, so the help helper's signature has to take a language.

Tests should pin down several things. Loading the dialog sets the window title in the stored language, and picking a list entry retitles the window. Saving with a changed language calls the callback exactly once, after unload. Saving with the same language, or cancelling, never calls it. Help receives the language currently chosen, not the one stored.